Texts from the MIME parser (subject, plain body, attachment file names) sometimes come back as bytes that are not valid UTF-8. This happens with older mail that carries 8-bit text without naming a character set, which was usually Windows-1252. Callers assume UTF-8 and end up showing garbage or failing on these strings.

Every text the parser returns should be valid UTF-8. Undeclared 8-bit text should be read as Windows-1252, so "Café" and "€" come through correctly. Bytes that cannot be read even that way should become the replacement character instead of passing through raw. Text that is already UTF-8 must not change.

Right now `parse_mime_message` copies the subject straight from `g_mime_message_get_subject` and adds each attachment name as the raw C string from `g_mime_part_get_filename`. Other strings go through `take_string`, which copies and frees GMime-allocated text without looking at its bytes. The plain body probably comes through there too. When a part has no charset parameter, its 8-bit bytes come out as they are, so something like "Caf\xE9" reaches the caller as invalid UTF-8.

I want a single normalising helper that every outgoing text passes through. It first checks the input with `g_utf8_validate`. Valid input, including empty input and anything correctly declared and decoded as UTF-8, is returned unchanged. Otherwise it tries `g_convert` from WINDOWS-1252. That covers most real legacy mail, and it turns 0xE9 into é and 0x80 into €. Windows-1252 leaves a few byte values undefined, 0x81 among them, and for those the conversion fails. In that case I fall back to `g_utf8_make_valid`, which swaps invalid sequences for U+FFFD. The result is always UTF-8.

I prefer this to making the fix per part from the declared charset, because the problem is mostly parts with no declared charset, and the guarantee has to hold wherever a string leaves the parser. Putting the helper inside `take_string` covers every caller of it at once, including the content type, which is plain ASCII and stays the same. The subject and attachment names don't pass through `take_string`, so I wrap them directly, and the `emplace_back` of the name becomes a `push_back` of the converted string. `address_list_text` for from/to still needs a look to see whether it ends in `take_string`. One caveat: any non-UTF-8 input that happens to be valid Windows-1252 is read as Windows-1252 even if it was really some other charset. That is the tradeoff I accept. While I'm here I also rewrap two long lines to fit the line width.

The tests should pin down a few cases. An undeclared body "Caf\xE9 \x80" becomes "Café €" in UTF-8. "A\x81B" becomes "A", then U+FFFD, then "B". A body declared utf-8 holding é is left as it is. An attachment filename "r\xE9sum\xE9.txt" comes back as "résumé.txt" in UTF-8.